The test helper that installs the inline behaviour maker for a single test sets the maker back to null when it is done. That wipes out any maker that was installed before it, so later code or tests that rely on that maker stop working. Whatever maker was there before should be restored once the test ends.

The Types helper in the test file calls CMC_BehaviourBase::setMaker(&makeInline) when it is constructed. Its destructor restores the saved type factories in reverse order and then calls setMaker(nullptr). Clearing the maker only works if nothing else ever installed one. The behaviour class installs the real maker, and the maker state is moving out of the object file into the behaviour base, which gains a getMaker accessor. So a test that uses Types and then runs alongside code needing the real maker would leave that code with no maker at all, and inline event code would silently produce no behaviour.

The fix mirrors how the factories are already handled. I capture getMaker() in the constructor's initializer list, before installing makeInline, and I hand that saved value back to setMaker in the destructor. The saved maker is stored as a member of type CMC_BehaviourBase::Maker.

Nesting still works. An inner Types restores the outer one's makeInline, and the outermost Types restores whatever was there before any of them, including null. A test should install some maker, build and destroy a Types, and check that getMaker returns the original maker and not null.